The server writes queued outbound bytes to a client socket in two places: the normal flush path and the path that closes a client after a best-effort send of whatever is queued, such as a refusal line. Each has its own copy of the same write loop, with slightly different error handling. I want a single shared way of draining the queue, so the two paths cannot drift apart. Behaviour must not change.

Right now `Flush` loops `write_some` from `c->sent` to the end of `c->outbound`. On `would_block` or `try_again` it goes to `WaitWrite`, on any other error it calls `Fail` with the `Send` kind, and on success it resets `sent`, clears the buffer and shrinks it when the capacity is over 16 KiB. `CloseClient` repeats the loop inline and simply breaks on any error before calling `Close`. The two loops do the same work in different shapes, so a fix to one could easily miss the other.

I'll pull the loop into a member that takes a plain `Connection&` and returns the `std::error_code`. It needs no shared ownership, so a reference is enough. The loop writes while bytes remain and no error has been set. I add the return of `write_some` to `sent` directly, because asio returns 0 when it sets an error, so `sent` only moves by bytes actually accepted. This also matters for a partial write followed by `would_block`: `sent` stays at the right offset and `WaitWrite` resumes from there. `Flush` keeps its three outcomes keyed off the returned code. `CloseClient` ignores the code, which keeps its best-effort, never-wait behaviour. The header needs the new declaration next to `Flush`.

Tests should pin down three things. First, a partially accepted write resumes from the correct offset after the socket becomes writable. Second, a hard send error still reaches `Fail` with the `Send` kind. Third, closing a client still pushes out a queued refusal line without blocking when the peer isn't reading.